If Config is pressed right after a search has answered, the search's still-running success and close timers can later fire over the configuration. They show the search result and close the "Configuring" busy popup early. The configuration's own popup should stay up and report only its own outcome.

Today NetworkPanel::configClicked loads the dialog, runs it modally, and then encodes and sends the config packet. It never touches the timers a search arms when it gets a reply. The test only passes because it advances the clock by mtime::SearchSuccess + mtime::SearchClose before clicking Config, so those timers are already gone. A user who clicks quickly gets the search's success message, or the close, landing on the configuration busy popup. The fix is to stop mtimer::SearchSuccess and mtimer::SearchClose once the dialog returns Ok, before the packet is built. I would not cancel them on a dialog cancel, because then the search popup should finish normally.

In the test I move the clock advance into the modal callback, where the busy popup is already up. Right after advancing, I assert that busyShown() is still true and that busyText() still equals text::Configuring. Then the existing checks on the sent packet follow.